The benchmark project generator only produces projects whose scene and timer sections are empty. Only the device names (devName) are populated. Real projects carry many scenes and timers per gateway, each with a list of actions on that gateway's ports. Benchmarks therefore never exercise loading, saving or editing of those sections. I want the generated project's shape to let a benchmark ask for a number of scenes and timers per gateway, and a number of actions in each, laid out the way the editors write them. The default should stay empty, so existing benchmarks are unchanged.

Today `TProjectShape` describes gateways, devices per gateway, ports per device and the model and port-type strings. `GenerateProject` resets the document and builds the frame with all six sections. It fills devName from the shape and leaves every other section empty. So any benchmark that loads or saves a generated project measures only the device tree. The scene and timer sections are probably where large real projects spend their size, and the generator cannot produce them at all.

I will add four fields to the shape: scenes per gateway, actions per scene, timers per gateway and actions per timer. The counts default to zero, so `GenerateProject` behaves as before unless a benchmark opts in. I only call the new filling step when either count is positive. The per-item action counts get nonzero defaults (16 and 8), so opting in just means setting a count.

The filling mirrors the editors' layout. Each gateway gets a host entry in both the scene and timer sections, with ip from `GatewayIp`, dev set to the gateway model, an empty infor, and a list. Scenes are `scene` items whose actions sit under `scenes` as `opt` nodes. Timers are `device` items whose actions sit under `timers` as `timer` nodes. Each action carries tyObject, idAddr and name. A scene action then adds opt and delay. A timer action adds a timer string and then opt, in that order.

I write one loop over both sections with an isScene flag rather than two near-identical functions. The element names and the few differing fields are the only real difference.

Actions must point at real ports on their own gateway, so I need a helper that turns an index into a "d,p" address, cycling through devices and ports. The edge cases are a shape with zero devices or zero ports. There the modulo would divide by zero, so I guard: the address falls back to index 0, and ports per device falls back to 1. That yields "1,1" rather than a crash.

The action index is i * count + a. Item numbers start at 1, so consecutive items take different action indices. That gives varied addresses without needing any randomness, and the output stays deterministic.

The opt values alternate between on and off by action parity. The delay cycles through 0 to 3. The timer hour is a % 24 and the minute is i % 60, so every value stays in range no matter how large the counts get.

Callers do not need to change, since the defaults keep the old output. Benchmarks that want the heavier sections should set the new counts. Whatever parses these sections probably deserves a check that it accepts exactly this structure.

A test should pin four things. A default shape still yields empty scene and timer sections. A shape with counts yields one host per gateway in each section, with the expected number of items and actions. The ids run from 1 upward. Every idAddr stays within the gateway's device and port ranges, including when the action count exceeds the number of ports and the addresses wrap.